Quitting Kestrel while a modal question is open or while the program is waiting on a network reply can break it. Today the shutdown tears down the plugins at once, even though the code that opened the box or is waiting for the answer is still running further up the stack. That code then resumes on objects that no longer exist. Once the program is ending it should also stop asking the user anything. Any way out (tray quit, session end, signals) should close open boxes and popups, wait briefly for the interrupted work to unwind, then stop cleanly. It must never hang.

Right now `CoreShutdown`, after its refusal check, goes straight through. It sets `m_state.shuttingDown`, calls `m_engine.FreePlugins()`, asks the main loop to exit if it is running, rejects or closes visible modal top-level widgets in `closeModalDialogs`, and emits `shutdownFinished`. That is fine when it is called from the outer event loop. It is not fine when it arrives from inside a nested loop: a `QMessageBox` exec, a file dialog, or a `TLocalWait` waiting for an HTTP reply. In that case the frames below still hold references into plugins that have just been freed. When the box is rejected, or the wait returns, they continue on dead objects. The closing step also runs only after the plugins are gone, which is the wrong order.

My plan is to split the stop into two parts: a decision and a deferred `stopNow`. To tell whether we are nested, I compare `QThread::currentThread()->loopLevel()` with the level we expect: 1 when `m_state.mainLoopRunning`, otherwise 0. That depends on nothing the callers have to report. If the level is higher, I set `exitRequested` once, start an elapsed clock and a 50 ms timer, close the boxes, and return true. I considered posting the stop with a queued call instead, but a single post can run while still nested, and it cannot escalate. A polling timer can keep closing boxes that reappear and can measure the wait.

The timer callback, `stopWhenSafe`, stops itself if the shutdown has already happened. Otherwise it closes boxes again and stops as soon as no nested loop remains. A request that refuses to finish must not keep the program alive. So once `kRequestWaitMs` (3000) has passed with requests still waiting, I call `TLocalWait::abandonAll()`. If some other foreign loop is still running at twice that time, I log a warning and call `stopNow` anyway. A repeated `CoreShutdown` during the wait only closes boxes again; it does not reset the clock.

Closing boxes has to reach past dialogs. An open menu or combo popup runs its own loop too, so the closing routine first closes `activePopupWidget()` in a loop, then rejects the modal widgets. I am moving it next to `QtDialogs` as a free function so the startup code can share it. While we wait, the callers that just had their box rejected may immediately ask something else. I am wrapping `m_dialogs` in a quiet decorator that, once `exitRequested` or `shuttingDown` is set, answers No for yes/no questions, Cancel otherwise, and false for input and file choosers. `SessionEnding` now also returns early when `savedAtSessionEnd` is set. That probably makes the save run only once, even when the shutdown it leads into is deferred.

Other pieces need to move with this. The startup has to install the session-end handler before the profile question so a signal there is honoured. It should bail out once the profile is chosen if the session ended meanwhile. Right before entering the main loop, it should run `CoreShutdown` when an exit was requested but not carried out. `startupTail` should check a broader "ending" condition rather than `shuttingDown` alone. The header's contract comment and the new members have to be updated to match.

The tests should pin down several cases. A session end while the list download waits must end the program without a crash, save once, and leave the plugins in place until the wait has unwound. A reply that never comes must be given up after about `kRequestWaitMs`, not hang. No dialog may be shown after the exit request, which a scripted dialog recorder can observe. A stop from the outer loop must still run immediately.